Block upload has two weaknesses. First, if a power cut leaves a stored block file empty or cut short, the upload path reads it and sends it to the server under its content id. The server then keeps the wrong bytes under that id permanently. Second, when no worker thread can be started for a block upload, the blocks are queued for workers that never run, and the sync hangs. The upload should refuse to send a block whose content does not hash to its id, and report local data corruption. When no threads are available, it should fail cleanly instead of waiting forever.

At present `http_tx_send_block` calls `read_whole_block`, fails the task with SYNC_ERROR_ID_LOCAL_DATA_CORRUPT only if the read itself fails, and otherwise sends whatever bytes it got. A block file that was truncated or left empty by a crash before its store was flushed still reads successfully. It therefore goes up under its id, and the server probably treats that id as already known from then on. The fix is to hash the data right before sending and compare the result with the id. I'll compute a SHA1 with `g_compute_checksum_for_data` and compare it with `g_strcmp0`. On a mismatch I'll log a warning with the block id and the first eight characters of the repo id, then fail the task with the same corruption error the read failure already uses.

One edge case matters. Repos that use `lumv->disable_block_hash` name their blocks with new UUIDs, so there is no content id to check, and the check has to be skipped there. Checking at send time makes the bad block visible before the server stores it. The chunking side is changing at the same time: `do_write_chunk` now rewrites a block that isn't whole rather than trusting that it exists. The send-time check covers blocks that were already damaged.

For the worker pool, `g_thread_pool_new` is created non-exclusive with `FALSE`, so threads start lazily. A pushed job can then wait for a thread that can never be created, and nothing notices. I'll create the pool exclusive, which makes glib start the threads up front. When some threads fail, glib returns the pool together with an error rather than NULL. If some threads did start, they can share the work, so I only clear the error. If `g_thread_pool_get_num_threads` reports zero, I free the pool and fall through to the existing not-enough-memory failure. Because the error is now set even on a usable pool, it has to be cleared on that path too.

Tests should check two things. A block whose file is truncated or zeroed must not be uploaded and must fail with the corruption error, while a UUID-named block in a disable_block_hash repo still goes through. Under the no-threads helper, the upload must end with an error instead of hanging.